When a caller of a parallel search (the WSB search, for example) passes a worker count, the count is quietly clamped into an int, and any failure to set up those threads cannot be reported before work starts. The caller should get a pool of the requested size built up front. If that pool cannot be made, the call should fail with a clear runtime error.

Today wsb_search_parallel takes a std::optional<int> threads and hands it to parallel_map, which probably sizes a team for this call alone. The binding clamps n_workers into the range 1..INT_MAX. Whatever happens when that team is built occurs deep inside the search, after the interpreter lock has probably been released and the run has begun. The transfer-grid, manifold and low-energy-patch searches use the same int parameter. I'll have each parallel search take a WorkerPool* instead, where null means the shared pool. The binding then builds a dedicated pool while it still holds the lock, and creation errors turn into raise_runtime_error before any work is done.

In the WSB body, threads becomes pool at both the signature and the parallel_map call. The header default becomes nullptr. parallel_map itself still needs a look to confirm it accepts a WorkerPool*.

The new helper, dedicated_pool, returns an empty pointer for serial runs or when no count is given, so pool->get() is null and the shared pool is used. Tests should pin down two things: a run with n_workers and one without give the same results, and a failed pool creation surfaces its message as a runtime error.